When an account card is saved together with its notes and the notes are refused, the account's own fields are still written to the database while the notes are not. The account and its notes should be saved together or not at all. After a refusal the typed account should stay in edit, so the user can correct the note and save both. Half-saved cards leave the account and its notes out of step.

Right now the test for this case expects the CARI row to carry the newly typed ADI whenever an account value is given, even when the note is refused. The save action probably posts the account dataset first and the notes dataset after it. So a refused note arrives only once the account is already committed. I want the notes to be checked, or both writes placed in one unit, before anything reaches the database. A refused note should then leave CARI at its old name, "Ahmet". Simply posting the notes first would not help: the account could still fail after the notes had been written. The outcome has to be all or nothing either way.

After a refusal, the account dataset must still be in Edit and still hold the name exactly as typed, not be reverted or cancelled. Otherwise the user's input is lost. The notes also stay in Edit with the refused text, and the form stays on the TSR page. The test should pin all of that down. It should then fix the note to "yeni", trigger AKaydet again, and confirm three things: the typed ADI and the new note are both stored, and the form returns to TSG.